Pattern searches with variable-length connections stop at a fixed step budget even when the caller set none, and a requested budget is quietly capped so depth marks fit in 32 bits. Large but legitimate searches therefore fail with "exceeded N steps". By default a search should run to completion, limited only by a budget the caller chooses. When a variable-length walk would need more memory than the process can get, the search should fail cleanly with a memory error telling the user to lower the walk's maximum hop count, not exhaust memory.

Today `start` stamps each walk's reached nodes with `base_` plus the depth, all in 32 bits. It advances `base_` by `deepest_ + 2` and checks whether `next_base + counter_.budget + 2` could pass `UINT32_MAX`. Only then does it zero the dense mark array. That check is sound only because the step budget bounds depth, which is why `MatchRun` clamps the budget to `kMaxStepBudget`. Once no budget exists by default (`UINT64_MAX`), that bound is gone. So I widen the stamps and `ReachMarks` cells to 64 bits. `base_` then only grows, an old stamp never matches a later walk's, and `start` just calls `forget_finished()`, which empties the sparse map and leaves the dense array alone. The wrap branch and the clamp both go away.

Without a step limit, the real bound is memory. `entries_` holds every kept entry, and parent links are 32-bit with `kNone` as the start's missing parent. So I route each push through a `keep` helper. It refuses once the size reaches `kMaxEntries` (equal to `kNone`) and marks `out_of_memory`. Otherwise it pushes and charges only the capacity growth, times `sizeof(Entry)`, to `counter_.hold`. Because `entries_.clear()` keeps its capacity, a later walk that fits in it costs nothing new, which matches what the process really holds. A false return ends `next`. `stopped()` also checks `out_of_memory`, and `MatchRun::run` turns it into a memory error that gives the budget from `memory_figure`. Counting every push separately would be heavier and would miss what the vector actually allocates.

Tests should check three things. With no budget set, a long variable-length search finishes where it used to hit the step limit. With a small memory figure and a large maximum hop count, the search returns the memory error that says to lower the hop count. Many walks in a row over the dense marks still treat each walk's reached nodes correctly, with no stale stamp matching a new walk.